When a club's squad is too short and gets topped up with generated youngsters, those players should arrive known to the club's human manager and fit to play at once. Today that doesn't happen reliably, and a failed squad addition leaves a stray player in the world list.

Today `CClub::AddGeneratedPlayers` creates a blank player with `AddNewPlayer`, adds him to the squad, and only then calls `RegeneratePlayerForClub`. Joining the squad is probably where a human club's manager gets marked as knowing the player. Regenerating afterwards most likely wipes that mark. It also leaves his condition as whatever regeneration gives, not fresh. That matters because he may be picked straight away. And when `AddPlayerToSquad` fails, the new player just stays in the list, attached to no club.

I'll reverse the order. First I make the man with `p.Regenerate(*this, i % 4)` and call `RerollCondition` on his football side, as at a new season. Then I add him to the squad, and if that fails I call `DeleteAt` and return. Results-only clubs no longer use the free `RegeneratePlayerForClub` helper, so I can drop it from the header. A test should top up a short squad via `SelectTeam` and check several things for each new man. He has a name and a wage. His ability fits the club's popularity row. He is fit, and he is known to the club's manager.